Today the target window's toolbars can't be customized. There is no way to rearrange or choose a toolbar's buttons, and the arrangement would not survive reopening the window anyway. The toolbars' right-click menu lists only the bars and panes. A data file's offline window is worse off: it gets no controller toolbar, and its bar and pane toggle commands stay disabled. Engineers want a Customize... entry in that context menu, layouts kept per window, and offline data windows whose bars and panes can be toggled like online ones.

Right now LoadFrame only builds the controller toolbar when the window is online. UpdateBarRule enables a bar or pane command only when IsOnline(), and checks it only then. So the ruz2 data-file window has no controller selectors and can't show or hide what it has. I'll turn both decisions into virtual hooks on CTargetFrame. HasControllerToolBar defaults to IsOnline() and ShowsOfflineBars defaults to false, and the data-file frame overrides both to true. That is better than loosening the online check itself, because other offline windows keep their current behavior. Jogging is different: it needs a controller, so the jog pane's rule keeps its own IsOnline() check rather than going through UpdateBarRule.

For customization I want the frame to own a CToolBarLayout and a single, reusable, non-modal customize dialog held in a QPointer. With WA_DeleteOnClose the pointer clears itself when the dialog closes, and the next open makes a fresh one. RestoreToolBars has to run after ResetToolBars, so the online selectors exist before the layout captures the bars. It then reads a "ToolBars" entry under the same LayoutKey as the dock state. SaveToolBars runs from SaveLayout and again whenever the dialog applies a change. Overriding createPopupMenu lets me keep QMainWindow's own list of bars and panes, add a separator and the Customize... command, and fall back to an empty menu when the base menu returns nothing.

Tests should check several things. The context menu should end with Customize..., and choosing it should open the dialog once rather than stacking dialogs. A rearrangement should persist across reopening. An offline data window should toggle its bars while its jog command stays disabled.